The streaming ADC path in ADCStream::fill gives no record of which samples the ADC clipped. The batch digitise path and the per-record trace code can mark clipped samples. Per-call traces should list clipped sample indices the same way whichever ADC path produced the waveform.

Today ADCStream::fill draws one gaussian per point and stores adc_->count(value, gaussian) into the block. It then discards the gaussian, so nothing afterwards can tell whether a sample hit the ADC limits. ADCSim::digitise is getting a hook that appends the index to call_trace->adc_clipped when clipped(v, gaussian) holds. The per-record code in MultiPMT and ZozuvUza will search that vector with binary_search and lower_bound, so it has to be filled on the streaming path too, and in ascending index order.

I keep the traced-off case free of extra work. When call_trace is null, the existing loop stays as it is. When tracing is on, a second pass over the same n points calls adc_->clipped with the same gaussians[i] and pushes points[i].first. This follows the point order, which I expect is sorted, and is probably the same sequence digitise would give. One thing still needs a look: that successive fill calls append in rising index order. A test should check that both ADC paths give the same adc_clipped for the same seed, including points at the lower and upper limits.